The worksheet window has a fixed size and cannot be maximised. Its controls sit at fixed pixel positions, so on a large screen the description and the inputs stay cramped. Pasting into the two input fields skips the keystroke filter. Once the results viewer is hidden, the worksheet has no way to bring it back. After a Compute, a stray key press can land on Clear Data.

The window should resize and maximise, with the description and the inputs sharing any extra height and the choices taking extra width. Pastes should go through the same checks as typing. A Show Results button should reopen the viewer while it holds results. Exit should warn before unsaved results are lost.

Today TfrmTemplate builds each panel, button and radio group with a fixed geometry passed through MakePanel, MakeButton and MakeRadioGroup. The window's minimum and maximum sizes are equal, and it has no maximize hint. placed_ only centres it once on the screen. The fields filter keystrokes in txtInputKeyPress and txtInputKeyUp, but paste is a separate path, either the context menu or the middle-click selection on X11, and nothing routes it through those filters. The worksheet has Compute, Clear Data, Exit, Help and Return, but nothing to bring the viewer back.

For the layout I want real Qt layouts, not hand-written resize arithmetic that recomputes rectangles. The description and Panel1 share the extra height in the proportion of their template heights, 94 and 346. The description keeps a minimum of 40, and the choice groups are capped at a maximum width of 393. The buttons need a preferred size so that at 792 x 573 everything lands where it did before. A LayoutButton that reports a given sizeHint does that. The notes are trickier, because memoComments can go from short (25) to tall (70) and grow over the controls below it. So I keep a placeholder, notesPlace_, in the layout and position the memo myself in PlaceNotes. SetNotesTall and notesTall_ track which state it is in. The flag placed_ now means the window was sized and centred on its screen at the first show. A new framed_ keeps the window on screen at the first activation, because only then is the frame size known.

For paste I add PasteIntoField(k, selection). It feeds the clipboard text, or the X11 selection, through the same keystroke filter and length limit as typing. ShowFieldMenu replaces the stock context menu so its Paste goes through that path as well. Middle clicks are probably caught in eventFilter.

cmdShowResults_ sits between Clear Data and Exit. UpdateShowResults enables it while the viewer's HoldsResults is true, probably driven by the viewer's new resultsChanged signal. ConfirmLeaving first asks the viewer's MayDiscardResults, then asks "Exit from program?", and Exit and close both use it. FocusAfterCompute puts focus on the faulty field if there is one, otherwise on the Compute button, so a key press right after a run cannot trigger Clear Data.

There are two further changes. The compute host header moves under TemplateForm/qt, so the include path changes. StartEngineRun now takes a single AnalysisRequest instead of the worksheet plus the analysis, which probably matches how compute.h now bundles the request. It is worth checking that the other callers agree.

Tests should pin down a few things. At the preferred size, every control's rectangle mapped into the window (DescripFld, memoComments, Panel1, pan1 and the four buttons) matches the template. The maximize hint is present. Field positions inside Panel1 are unchanged. Pasted text with characters the filter rejects is filtered, and over-long text is cut to the limit. Show Results is disabled until a report exists and enabled afterwards. Exit with unsaved results asks first. After a Compute, focus is on the faulty field or on the Compute button. Edge cases include an empty clipboard, pasting over a selection, a screen smaller than the preferred size, and the tall notes overlapping Panel1 after a resize.